The NATS module loader opens its shared library and looks up symbols through direct platform calls, and it picks between the build-tree and installed paths by itself. Every optional module ends up repeating this logic. The NATS loader should use the common library-loading behaviour that other loaders rely on, so path choice and error reporting stay the same for every module.

Right now `module()` builds a static `Module` once. It checks `running_beneath(ZEM_BUILD_TREE)` to choose between `ZEM_BUILD_NATS_MODULE` and `ZEM_NATS_MODULE`, and it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it takes the text from `dlerror()`, or the path if that is empty. It then resolves `kZemNatsOpen` and `kZemNatsShutdown` with `dlsym`. This ties the file to `dlfcn.h` and to the build-tree header, and the path-selection logic is probably repeated in other loaders. I'll move it to the shared `client/loadable.h` helpers. `load_library` takes both paths and fills a `why` string, and `library_symbol` wraps the lookup. That keeps the platform calls and path choice in one place and avoids a per-module helper.

The failure message now uses `why` directly. Whether `why` still names the path when the loader reports nothing is up to the shared helper, and I still need to check that. The symbol-mismatch message no longer contains the path because `path` goes away. That costs some diagnostic detail, which I accept. A test should check that a missing module produces an error starting with "zem's NATS support cannot be loaded: ". It should also check that a library without the expected symbols gives "zem's NATS support is not of this zem".